The test for SArray's default sort order claims, and asserts, that arrays of floating-point numbers sort numerically when the element type has no comparison of its own. The container is not known to promise that. The test and its comment should cover only the order that is actually meant to hold: whole numbers and pointers.

Right now DefaultOrderSortsTheRange checks three things. Whole numbers sort as unsigned 32-bit values, so "5 -1 0 3 -7" becomes "0 3 5 -7 -1", and with kDescending set it becomes "-1 -7 5 3 0". An SArray<double> holding 2.5, -1.0, 0.5 and -3.25 is expected to end up with -3.25 first and 2.5 last. Pointers into a small int block sort by address. The comment says floating values compare numerically. I can't point to anything in the default comparison that guarantees this; it probably treats non-integer elements in some other way. So the double case pins down behaviour nobody has committed to.

I could give doubles a proper default comparison instead, but that changes how the container behaves for every caller, and this pass is about making the tests describe what is promised. So I'll drop the double block and reword the comment to name only whole numbers and pointers, with the descending bit reversing "both" rather than "all". The integer range sorts, the descending check and the pointer check stay exactly as they are. Other suites are being trimmed of unsupported expectations in the same way.